The block-size tests only probe sizes around 512. Processing now runs in stretches of 2048 (PhaseRamp's, and the generators' inner pieces), so the boundary cases just below, at and above a stretch are not exercised. The tests should cover the real boundary so that off-by-one errors at stretch edges get caught.

Right now kBlocks holds 1, 7, 511, 512, 513, 4096, 65537, 999983 and 3. Its comment says 511, 512 and 513 straddle the generators' 512-sample inner pieces. Those pieces, along with PhaseRamp's stretches, are now probably 2048 samples long, so 511, 512 and 513 fall inside a single stretch and never hit its edge. I'm replacing them with 2047, 2048 and 2049 and rewording the comment to name PhaseRamp's stretches (2048). I'm not adding the new values next to the old ones because sizes under one stretch are already covered by 1, 7 and 3, and each extra block size makes the kRun and kLongRun loops slower.

4096 is still a multiple of the new size, so it covers an exact two-stretch boundary. 65537 and 999983 leave remainders against 2048. The trailing 3 checks that a short block after long ones still lines up. The tests should show that phase and tone error stay within kAngleError and the tone bound at every block size. I still need to check the source that sets the 2048 constant, since the comment only matches if that constant is the same.